The display-view benchmark reports only wall-clock medians for clicking through every race on the 残差 page and on the 3連単 page. Wall time on a desktop GUI includes waiting on the compositor, the scheduler and other processes. A slow or noisy figure therefore cannot be split into work done by our process and time spent waiting. Please make the benchmark also report, for both pages, the median processor time that our process spends per click. The output should print these as "view_click_cpu_median_ms" and "view_click_trifecta_cpu_median_ms", after the existing two lines, which stay unchanged.

Today ClickMedian switches the tab, then for each of `runs` passes clicks every row of the list. It takes a steady_clock stamp around setCurrentRow, repaint and processEvents, and returns bench::Median of those wall times. Main calls it for page 1 and page 4 and prints two lines. Nothing here measures CPU. Elsewhere the writer-timing header has a thread-only ThreadCpuMs. That is the wrong scope for a GUI click, because Qt may render or load images on other threads. I want whole-process processor time, which I take to be what bench::ProcessCpuMs in the shared timing header provides. The factorview load benchmark is being moved onto the same helper and onto bench::Median, so every benchmark reports wall and CPU in the same way.

I keep one pass and one loop, so both numbers come from the same clicks. ClickMedian returns a small struct holding a wall median and a CPU median, rather than running the loop twice or taking an out parameter. I read CPU before the steady_clock start and again after the wall sample is pushed. That keeps the CPU reading outside the wall window, so the wall figure does not grow, while the CPU window fully contains the wall window. The edge cases are unchanged from today. If the list is empty, Median gets an empty vector, and its behaviour in that case probably needs a look, but that is no worse than now. Process CPU can exceed wall time when several threads run at once, and that is acceptable.

The existing output lines must stay byte-identical, because scripts probably parse them. So the CPU lines go in a second printf after them, and the header comment describes the new names. A check should confirm four keys are printed, that the CPU values are non-negative, and that the old two keys are unchanged.